Screens and widgets still hard-code colours. They use QColor literals such as "#404040" and Qt::yellow, and they set button gradients straight from hex strings. The shared paint kit is supposed to own every colour so that screens only name what they want. Today a colour that is used in several places gets repeated, and it can drift between screens. The channel selector, the combo boxes and the format panel all pick their own fills. Every fixed colour and every button look should be reachable by name from the paint kit, so that no screen spells out a colour value itself.

Right now the paint kit knows a handful of button looks. top() and bottom() map each look to its gradient ends through a switch. Most cases return their own QColor literal: active, on, mute, key and keyboard have their own cases, light and main come from the theme, and everything else falls to the standard grey 0xd6d7da to 0x4a4b4e. Apart from those there are only two fixed colours, mainBackground() at 0x080808 and panelFill() at 0x9090d0. The channel selector's code calls setColor on its buttons with "#80b080"/"#609040" and "#c0c0c0"/"#707070", fills its palette with "#404040", and uses Qt::yellow and Qt::black. The RTA options screen has its own markerOff grey. The kit cannot express these, so they are hard-coded where they are used.

I'm adding four looks to the enum in the header: combo, channelOn, channelOff and formatPanel. Extending the switch with one more pair of returns per look would double the literals again, since every colour appears once in top() and once in bottom(). Instead I'll keep the fixed looks in a table, one row per look with top and bottom as 0xRRGGBB, and a small lookup. The switch then only handles the two theme-backed looks, light and main, and its default reads the table. If a look is not in the table, the lookup returns the first row, which is standard. That keeps the old fallback for any look added later without a row, while selected gets its own row with the standard grey. For on, the row has equal ends, which the header comment now calls a plain look.

For the plain fixed colours I'll add a role enum and a colour(role) function backed by an array of 0xAARRGGBB values indexed by the enum. Alpha matters here: clear is fully transparent and logoFade is black at alpha 50, so QColor::fromRgba is the right constructor, while the look table uses fromRgb. An array indexed by the enum breaks silently if someone adds a role and forgets a value. A static_assert that the array length equals selectorFill + 1 catches that at compile time, but it only works while selectorFill stays last. The order comment has to be respected too, because the assert cannot see a swapped pair.

mainBackground() and panelFill() stay callable with the same values, but they become inline wrappers over the roles in the header, so their out-of-line definitions here go away. The channel selector switches to paintKit::style with channelOn or channelOff and to the selectorFill, highlight and caption roles. The RTA options screen's local grey probably moves to markerOff. Other screens still need a look for remaining literals.

A test should check that every look returns the same top and bottom as before for the old cases, including the standard fallback for selected. It should check that the new looks return the values given in their header comments, that colour() returns the listed ARGB for each role with alpha intact for clear and logoFade, and that mainBackground() and panelFill() keep their old values.